The installer's tests run against a fake platform that is kinder than Windows, so several real failures cannot be reproduced. Installing straight into a drive root such as "D:\" cannot be tested, because Windows refuses to create a root with "access denied" and the fake does not. Paths in a double-byte code page such as Japanese cannot be tested either. Nor can a shell that answers the Programs or Program Files folder with "too long" or "not ANSI" and leaves an unterminated buffer behind. A test also cannot make a call fail only on its Nth use, and it cannot set the system's error text. The fake should behave like Windows in each of these cases so the fixes for them can be tested.

Today the fake's failure rules fire on the first matching call and then go away. So I can break the first CreateDirectoryA under a path, but not the third, and that is the one that matters once earlier folders have gone through. I'll give each rule a count of matching calls to let pass first. While the count is above zero, a matching call succeeds and the rule stays. When it reaches zero, the call fails with the rule's error and the rule is removed. The count defaults to zero, so every existing call of Fail keeps its meaning.

The drive-root case follows from the CreateFolder change. Windows answers CreateDirectory on "X:\" with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. So CreateFolder now accepts any error when a folder is already there. To test that, the fake needs the same quirk: a three-character path ending in ":\" returns 5 from SysCreateDirectory, and SysIsFolder reports it as present. Checking the root before looking at the folder set keeps a root from ever being recorded as a created folder. Injected rules are still checked first, so a test can still override the answer.

Double-byte text is the larger part. The real side now has SysIsLeadByte, so the fake needs one too. It reads the lead-byte ranges from the world in pairs. When the list is empty nothing is a lead byte, and every current test behaves as before. A shared table holds code page 932's ranges so tests can switch Japanese on. I'll add a helper that splits text into characters, where a lead byte followed by another byte makes one two-byte character. SysAnsiToWide then packs each such pair into one unit with the lead byte high, and SysPersistFileSave splits any unit above 0xFF back into two bytes, so a Japanese link path comes back byte for byte. Edge cases: a lead byte at the very end of the text stays a lone byte, and since every lead byte is at least 0x81, a packed unit is always above 0xFF.

The shell's answers need the same realism. The real SysGetPathFromItemList can produce only text that a conversion from UTF-16 could give. A lone lead byte, or a trail byte below 0x40, equal to 0x7F or above 0xFC, cannot come out of it. I'll put that test in a helper that the tests can also use, and make a configured path that fails it come back as ItemPathNotAnsi. Each special folder also gets a configurable answer in the world, so the Programs folder itself can come back as not-ANSI or too long. For ItemPathTooLong the fake fills the whole buffer with 'x' and no terminator, which is what a conversion that does not fit leaves. Without that, the new clearing in the real code and in ComposeStartMenuGroup would pass even if it were never done.

SysDescribeError gets a world-level reason string. When it is set, every error is described with that text instead of "reason N.", so tests can check how system text is placed into messages.

Tests should pin down these cases. Installing into a drive root succeeds without a "folder" event. A Fail with a positive count lets that many calls through and then fails once. Under the Japanese table, a path whose trail bytes include '\' (0x5C) round-trips into the saved link name. A too-long or not-ANSI Programs answer leaves the Start Menu group empty and records the failure against the Programs folder. A non-ANSI browse pick is refused as not representable.